When I choose to clear the song history, the confirmation question starts on No, so pressing Enter quietly cancels instead of clearing. Since I already asked to clear, Yes should be the default answer. That way keyboard and screen-reader users can confirm with one keystroke.

Right now `askToClear` builds its `wxMessageDialog` with `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION`. `wxNO_DEFAULT` makes No the default button, so Enter dismisses the question and the code takes the path where `ShowModal()` is not `wxID_YES`. The user has explicitly picked the clear action, and the dialog itself is the safeguard, so defaulting to No probably just adds friction. I'll drop `wxNO_DEFAULT` and leave `wxYES_NO | wxICON_QUESTION`, which gives wx's normal default of Yes. I don't want to add a separate key handler or reorder the buttons. The translated `SetYesNoLabels` call and the `wxID_YES` check stay as they are, so No and Escape still leave the history alone.

While I'm in the file, I'll also rewrap the clipboard `SetData` call in `copySelected`. This is layout only, not a behaviour change. A test should pin down three things: Enter on the fresh dialog returns `wxID_YES` and clears the history, choosing No keeps the titles, and Escape keeps them too.